Reading a large JSON list file in pieces only streams when several workers are available. With one worker the whole file is still held in memory, and the streamed path itself touches far more fresh memory than it needs: a 16 MB block by default, and a buffer that is reallocated whenever leftover text plus a new block no longer fits. I want a single-worker read to stream block by block too, parsing each block as it arrives, and the buffer to be reused across blocks rather than replaced. Memory use and page faults should stay low on every path, with results and errors unchanged.

Today read_list_in_pieces streams only inside `if (workers > 1)`. The old comment says the whole text is never held "on the parallel road", so the single-worker road probably reads the whole file and parses it in one go. Inside the streamed loop, the buffer grows whenever `capacity < size + block_bytes` and gets `size + block_bytes + block_bytes / 8`. A leftover tail longer than an eighth of a block can therefore push it past capacity and force a fresh allocation. Fresh pages cost a fault each, which can outweigh the read itself.

I will drop the worker condition so both roads stream. With one worker the caller's thread parses each block right after reading it, so there is no point reading more than a piece's worth. I will cap `block_bytes` at `piece_bytes` in that case. The buffer will be allocated once at `max(block_bytes, 2 * size)`. It is reallocated only when it is empty or when the unconsumed tail exceeds half of it, which happens only for an element longer than half the buffer. Each read then asks for `want = min(block_bytes, capacity - size)`. Since the size check leaves at least half the buffer free, `want` is never zero for a nonzero block size. End of file must now be detected as `got < want` rather than `got < block_bytes`. Otherwise a short request after a leftover tail would look like the end. I will also lower the default block to 4 MB, because a reused buffer no longer needs a large block to amortise allocation.

The comment on the scan says a third task beside both cost more processor time than it saved. Another change probably makes the event-file scan run beside the signal loading on one task, which is where a cheap single-worker streamed read matters. I should check that callers relying on the old single-worker behaviour still get identical results and errors.

The block-splitting test should run on one worker as well as on four, including one-byte blocks. It should confirm that elements, error messages and the remaining JSON match the whole-text parse, with every string and escape cut across blocks. Its failure messages should name the worker count alongside the block size.